In the tests that click on a plot mark, a failure currently reports only that the table pointer is null. It should say why: either the pointer was not a cross over the mark, or no values table appeared after the click. That way a failing run points at the real cause without someone having to debug it.

Two tests call clic_en_marca with the object that holds the window and a mark index, and check the returned FormTabla with a bare QVERIFY. One uses index 6 and the other index 4. The comment in the first test says that over a mark the pointer is a cross and a click shows the sample's values. So a null result can come from two steps: the cursor check, or the table never opening. A bare QVERIFY prints only the expression "tabla". That says nothing about which step failed, and it does not say that the helper tests the cursor at all.

I am switching both checks to QVERIFY2 with the same text, which names both causes. I could split the helper so it reports the two steps apart, or give it an out-parameter for the reason. But that means changing clic_en_marca itself. Whether that is worth it depends on how the helper is written, and I still need to look at that. For now the message is enough. Nothing else has to change, and the assertions that follow are unaffected.